The screenshot harness captures the whole screen after hovering over the Diagrams page, and it gives no sign of whether a chart tooltip is showing. I want the picture limited to the Diagrams page plus a small strip below it, where a tooltip can hang. I also want a printed report of where the pointer is, what widget lies under it, whether a tooltip is up, and what it says. Then the hover behaviour can be checked from the output.

Right now the harness places the cursor over the chart viewport, sends a mouse move, pumps events for 1500 ms, and then calls grabWindow(0). That captures the whole screen, so the chart is a small part of a large picture, and nothing in the output tells me about the tooltip. This matters because ReplaceChart now keeps a tooltip up only when the viewport reports underMouse(). After a replacement it re-sends a synthetic mouse move so the shape under the pointer can show its tooltip again. Category labels are also now elided in the middle, on the basis that the tooltip carries the full text. If the pointer is not really over the viewport, for example because a window manager put something else there, then a missing tooltip would be misleading.

So after pumping I print QCursor::pos(), the class of QApplication::widgetAt there (or "nothing"), and viewport()->underMouse(). I also print QToolTip::isVisible() and QToolTip::text(), which needs the QToolTip include. For the picture I map the charts widget's origin to global coordinates and grab its width, with its height plus 60 pixels, so a tooltip just below the pointer still fits. If the page sits near the bottom of the screen, that extra strip probably gets clipped. That is acceptable for inspection.